The "Volitelná databáze" side balloon is a fixed 230 by 128 pixels, and that is too narrow for its two actions. "Vytvořit novou nebo upravit stávající databázi" and "Zrušit vybranou databázi včetně všech dat" each wrap onto two lines inside tall entries, so the balloon looks cramped and unlike the classic layout. The balloon should be wide enough, in the classic font, for each action to stay on a single line. Once nothing wraps, the entries should be one line tall and the balloon shorter.

Right now `TEditaceDialog` passes a constant `kSize` of 230 by 128 to the `TBocniBublina` base. `createContents` sizes every child from `bodyRect().width()` minus two `kMargin`s. The two `TVolba` entries sit at y 24 and y 56, each 30 pixels tall. That height only makes sense if their texts wrap to two lines, and at this width they do. The real problem is the hard-coded width. It has no link to the length of the strings or to the font they are drawn in.

I will compute the size from the text instead of guessing a bigger constant. The width is the wider of the two action strings measured with `QFontMetrics` on `classicFont()`. To that I add room for the entry's lamp and the gap after it (20), both side margins, a small slack of 8, and `kTailRoom`, which the base class reserves for the tail. The height becomes a fixed 108. A static `fittingSize()` returns this size so the constructor can hand it to the base initialiser. It is also exposed in the header so a caller or test can get at the same number. The two strings become file-level constants, so the measured text and the displayed text cannot drift apart.

Since each entry is now one line, I shrink both to 17 pixels and place them at y 28 and y 52. I also move the heading down from 4 to 6 so the spacing looks even. `kTipY` stays at 8, so the tail still points level with the first line of the chosen entry. `placeBeside` still positions the balloon, but I should check that it doesn't rely on the old width anywhere. I also need to confirm that `classicFont()` can be called from a static function before the base is built. If it is a non-static member of `TBocniBublina`, I will need another way to reach the same font.

There are a few edge cases. The measurement is only as good as the font. If the installed classic font is missing and Qt substitutes another, the width follows the substitute, which is what we want. The 8 pixels of slack covers rounding and any frame the `TVolba` paints, but I should check that `TVolba` does not add more padding than the lamp allowance. `inner` is still derived from `bodyRect()`, so the entries get exactly the measured text width plus the lamp allowance and slack. That only holds if `bodyRect()` really excludes the tail room, which I believe it does but should confirm.

A test should build the dialog and check two things. First, its size equals `fittingSize()`. Second, the width available to each entry's text is at least `horizontalAdvance` of its label in the entry's font, which proves nothing wraps. It should also assert the height of 108 and that neither entry runs past the bottom of the body. This guards against someone raising the entries again without resizing the balloon.